When a character file includes a creature file with xi:include, that file is skipped today. A character that comes after the include and has a race defined only in that file cannot be resolved. The included creature file should load and become the active creature source, just as opening it through the creature file command would.

RGXMLCharacter::ReadInclude handles each included document by its kind, such as encounter tables. For creature files it drops into the default branch and does nothing. The comment there expects creature databases to come only through the creature file command. So a character element after the include looks up its race in whatever creature source happened to be loaded before. I'll add a kXmlCreatures case that follows the neighbouring cases. It builds an RGXMLCreatures, adopts the document that gXmlConfig has already parsed when there is one, and otherwise opens href. Then it installs the result with InstallCreatureDatabase, so the race lookup that follows can find it, and records href in CreatureFilePath. This needs the creature_database header.

The test should include a creature file ahead of a character whose race is Dragon. It should check that CreatureDatabase's FileName and CreatureFilePath both equal the included path. It should also check that no MessageBox comes up even though the database lacks Dragon, and that the character is still read. Afterwards it resets the database to nullptr so other tests are not affected.